A few lines in this SIMD helper and in related headers run past the project's line-length limit or use access-specifier indentation that differs from the house style. That makes the formatting check noisy and the code harder to read. The wanted outcome is reformatting only, with no change in behaviour.

In FollowsRule, the SSE2 loop builds `expected` as base plus index for each pair of doubles. It XORs the loaded bits of `values + k` against the bits of `expected` and ORs the result into `apart`. The nested `_mm_or_si128(apart, _mm_xor_si128(...))` call currently spans two lines, and the first one is too long. I'll break the call after `_mm_or_si128(`, move `apart` and the XOR onto an indented line, and align the cast of `expected` under the load. The intrinsics, their order and the loop bounds stay exactly the same, so the bit comparison and the tail handling do not change.

The same pass also touches other files. The ternary in TChartValueList::View gets wrapped, `public:`/`private:` in TDataBlock get indented, and the one-line const Bytes() accessor is split. All of these are whitespace only. No new test is needed. The existing tests of the rule check should pass unchanged, probably including inputs with an odd count that exercise the tail.